On the PLC interface screen, a set bit shows its "1" in the paper colour on a yellow background, and active transformation kinds ("2D(1)" etc.) do the same. The lettering should stay in the normal ink colour, like unset cells, so that highlighted values remain readable.

InterfaceData currently draws each bit cell with its ink chosen by state: AreaPaper() when the bit is set, AreaInk() when it is not. The background is Colour(BARVA_ZLUTA) for set bits and AreaPaper() otherwise. TransData does the same for the three transformation kinds. So a set or active cell is drawn in paper colour on yellow, which is probably where the poor contrast comes from. The yellow background alone already marks the state. My fix is to always pass AreaInk() as the foreground and keep the conditional yellow background. I am not inverting the colours another way or adding a new highlight colour, because that would just add complexity.

The expectations in the tests have to move with this. In VitalsIo, the "1      " cell at Y(6*3+2) currently expects BARVA_P0 and should expect BARVA_T15. In VitalsDrives, the " 2D(2) " cell currently expects BARVA_P0 with BARVA_ZLUTA and should expect BARVA_T15 with BARVA_ZLUTA. That pins down that highlighted cells keep the ink colour while the background stays yellow. These expectations probably assume BARVA_T15 is the ink colour on that screen, so it needs a quick check.